The extreme-value builtins (highest, lowest, highestbars, lowestbars) each keep a bare bar counter beside their source series. They call a free window function with the window's direction chosen at each call site, and each unwraps an optional length with a hard-coded default of 14. The wanted outcome is that each builtin holds its own directional window state and declares its default length in its signature. Results must not change, and the header should read the same as the related indicators.

Today `Highest`, `Lowest`, `HighestBars` and `LowestBars` each store a `BarCounter gate` and a `Series<double> src`. Their steps call `highest_window` or `lowest_window` with `length.value_or(14)`. Nothing ties a gate to the direction it serves, so a struct could be paired with the wrong function without anything catching it. The defaults are also scattered through the step bodies. Related indicators such as Aroon, Donchian, Williams %R, ChandeKroll, Choppiness and StochasticRsi are being moved onto `HighestWindow`/`LowestWindow` members and `IntOr<N>` lengths. This header should follow the same pattern rather than keep its own convention.

I'll replace the gate with `HighestWindow window` or `LowestWindow window` and type the length as `IntOr<14>`. That means including shared_steps.h and params.h here, and the .cpp no longer needs its own shared_steps include. The step bodies become `window.step(src, length)`. `src` stays because these builtins really read their input. `value_of` and `bars_back` are untouched. Tests should pin down that an omitted length still means 14, and that values and bar offsets match before and after, including while the window is still filling.